The search sometimes decides to skip lines that lack every spelling of a keyword even when that skipping costs more than it saves. This happens when a keyword sits on most lines, or when its spellings begin with common kana: scanning for the keyword stops about as often as the scan for attempt starts, which runs anyway. The choice should be made only when it clearly saves work. The differential test for skipped lines should also exercise exactly these dense inputs, with and without fuzzy widening at every vector level, so fast and reference results are proven to agree there.

In `Search::ChooseRequired`, each candidate set of spellings is scored on a sample at the front of the text. The score is the number of stops its search makes plus 16 for every string it actually finds. A set is kept when that score stays within `sample / 8 + 16`. That bound is fixed. It never asks what the alternative costs. The search for attempt starts runs whether or not a required set is used. If that search already stops about as often as the required set would, the set adds a second scan and a second round of comparisons and saves nothing. Dense text is where this bites: a keyword on most lines, or spellings that open with kana found everywhere.

I could tighten the constant, but a fixed fraction of the sample cannot tell a cheap set from a useless one. Both depend on how often attempts start in that text. So I will measure that directly. I temporarily set `n_` to the sample size and count `NextCandidate` positions, stopping once the count reaches `sample / 4`, since that is enough to judge. A set is then worth it only when its stops are at most half of that count.

I keep the old absolute bound alongside the new one. I lower the weight of each found string to 4, because the relative bound now does most of the judging and a heavy per-find penalty would wrongly reject sets that are genuinely cheap. The check lives in one small lambda. The scan loop uses it to stop early, the final decision uses it, and the stored score is computed the same way so the stable sort still orders by cost. An edge case to watch: when the sample has few or no attempt starts, `stopLimit` becomes tiny or zero. Then only a set that never stops qualifies. That is acceptable, because with almost no attempts there is little to skip. I also need to restore `n_` to `whole` after counting, as the existing per-set loop already does.

The differential test has to reach the inputs this decision is about. Today every search draws from one shared pool of pieces. The first keyword's first character is kept out of the first 40 KB, and widening alternates with `k + level`, so each search is checked with only one widening setting per level. I will give each search its own rare spellings for the first keyword and common spellings for the last. The last keyword's spellings are, as the comment will say, where most attempts start.

In the new generator, rare spellings appear only after 60000 bytes and only 3% of the time. Common spellings make up most of the rest up to 40% of picks, and the remainder comes from neutral filler. The filler includes "\\", "|" and partial kana such as ﾃ, ﾎ, て and ほ, while the look-alikes whose second bytes can read as "\\", "|" or a letter (ソ 表 能 ポ) sit in the searches' spelling lists. Lines run up to 16 pieces. Each search runs with widening both off and on.

The test should pin down one thing: the fast path and the reference produce identical output at levels 0 to 2, for every search and both widening settings. The failure message names the level, search index and widening. `gVectorLevelLimit` is restored to 2 before the assertion fires, so one failure does not leak into other tests. Plain, full-width and half-width variants sit in the rare lists so that widening actually matters.